Game objects find the play field through a global "current world". Every update, draw, constructor and spawn reaches for it implicitly. That hides which world an object belongs to. It ties every object to one process-wide instance, and tests have to set up global state before anything can be constructed. Objects should instead be handed the world they live in when they update and draw, and spawning should go through that world. The object-pool tests must keep working against the same pool behaviour: capacity, reserved slots, ordering, and erasure during a pass.

Today `GameObject::Update()` and `Draw()` take no arguments. Each family locates its pool through a static `T::Pool()`, which in production calls `CurrentWorld()`. The free templates `Create` and `CreateReserved` call `T::Pool().Allocate()` or `AllocateReserved()` and placement-new the object, returning null when the slot is not there. The pool tests lean on all of this. `Probe<Family>` defines `Pool()` as a dereference of its static `pool` pointer, and the tests create through `Create<Early>`, `Create<Late>` and `CreateReserved<Late>`. They drive passes with `UpdateAll()` and `DrawAll()`. The fixture is a plain `::testing::Test` that points `Early::pool` and `Late::pool` at its own `early` and `late` pools.

I am removing the global. `Update` becomes `Update(World&)` and `Draw` becomes `Draw(const World&)`. `ObjectPool::UpdateAll` takes a `World&` and `DrawAll` takes a `const World&` and is const itself. Each family names its pool with `PoolIn(World&)`, and spawning moves to `World::Spawn`, so the free `Create` and `CreateReserved` go away. The test file has to follow. Probe's overrides take the new parameters and simply ignore them. Every `UpdateAll` and `DrawAll` call now needs a world to pass.

For that world I am deriving `PoolFixture` from the shared `WorldFixture` in the test support, which presumably exposes a `world` member. The probes never read it. The world's own pools are separate from `early` and `late`, so the tests still exercise only the fixture's pools. The comment on the fixture should say that plainly.

The obvious alternative is to create probes with `world.Spawn<Early>(...)`. But `Spawn` goes through `T::PoolIn(world)`, and a probe's pool is not a member of any world. It is whatever the fixture assigned to the static `pool`. Giving probes a `PoolIn` that ignores the world and returns `*pool` would bend that contract just for tests. So I will write two small local helpers, `Make` and `MakeReserved`. They allocate from `T::pool` and placement-new, returning null and constructing nothing when the pool refuses. This keeps the semantics the tests depend on, such as the journal staying empty for the rejected "d". `Probe::Pool()` then has no callers and can go, and the constructor uses `*pool` directly. The cursor test writes `PoolCursor cursor(*Early::pool)` for the same reason. These helpers skip the `FitsFamilySlot` check, so the 128-byte `kSlotSize` is not enforced at compile time for probes anymore. Probes are small, so I accept that.

The behaviours to pin down are unchanged. A full pool yields null until an object is erased. Reserved slots are open only to reserved creation, and only one reserved creation succeeds in the case checked. An object that returns false from its first update is destroyed at once and the pass continues. A child created during its own pool's pass is updated in that pass, even when the parent leaves. An object created in a pool that has already run waits for the next step. A cursor erases objects of a resting pool. `Clear` destroys in list order and frees every slot. `DrawAll` now iterates with `Each` rather than a cursor. The "draw b" expectation after an update checks that the const draw pass still visits the live object.

Outside this file, every family and caller has to move to the new signatures: items, the player ship, enemies, shots and scenes. The player ship's destructor can no longer ask the global world to clear the player pointer, so it needs to keep a reference to its world. Any remaining uses of `CurrentWorld()` or `Enemy::Pool()` still need a look, and so does whether `WorldFixture` sets up everything `World` needs to be constructed.